When figures are built from a log, each entry's clock reading is first turned into an instant. Then the zone is asked again for that instant's offset and local reading. This costs a second zone lookup for every entry on the busiest path. The per-reading check also recomputes the same segment bounds on every call. I want one conversion that returns both the instant and the offset the clock had then. Figures must come out exactly as before, including readings in the hour skipped in spring and the hour repeated in autumn.

Today `instantOf` subtracts `kEpochClockSeconds` and calls `instantOfLocal`. That function tries the cached segment first, but it recomputes `onceFrom` and `onceTo` from `from`, `to`, `offset`, `before` and `after` on every call. If the reading falls outside that range, it calls `instantNearChange` and then `segmentAt(instant)` only to refresh the cache, and it throws the segment away. `FigureBuilder::add` then calls `zone.at(instant)`, which probably looks up that same segment again just to get the offset.

I will compute `onceFrom` and `onceTo` once in `segmentAt`, keeping the `-kNever`/`kNever` sentinels, and store them in `Segment`. The new `takenAt` returns the instant and its offset together. On the fast path it returns the cached segment's offset. On the slow path it returns the offset of `segmentAt(instant)`, the lookup it already made. `instantOf` becomes an inline wrapper that returns `.utc`, so its existing callers keep working. `instantOfLocal` goes away, so any remaining callers of it need a look. `FigureBuilder::add` uses `taken.utc` for `previous` and the query bounds, and passes `taken` itself to `s.add`, which probably already accepts what `zone.at` returned.

The point that needs care is the skipped hour. There the instant is computed at the offset before the change and lands after it, so `segmentAt` gives the later offset. That should match what `zone.at(instant)` gave before, but I want it pinned down. A test should check that `takenAt(x, near).offset` equals `zone.at(instantOf(x, near))`'s offset. It should cover readings in ordinary time, in the repeated hour with and without `near`, in the skipped hour, and at the first and last segments, where the sentinels apply.